PlotViewEx and KoutenView each carry their own copy of the same host-facing behaviour: the ScreenWidth and ScreenHeight properties, the MouseMove signal reporting buttons, shift state and position in metres, mouse tracking, an opaque paint attribute and a 32×32 minimum size. The copies can drift apart, and any further view would need a third copy. Both controls should keep behaving to the host exactly as they do today, with that shared behaviour living in one place.

Right now both classes derive straight from QWidget. Each constructor turns on mouse tracking, sets WA_OpaquePaintEvent and a 32×32 minimum size. Each implements ScreenWidth and ScreenHeight through ScreenPoints, and each has a mouseMoveEvent that maps the cursor with DrawingPosition and emits MouseMove with HostButtons and HostShift. The only real difference is how each view gets its fit. PlotViewEx uses its private CurrentFit over the table extent, and KoutenView calls SceneFit on its scene and size.

I want both to derive from a common SceneView in the ui directory that owns all of this. The one thing it can't know is the fit, so I'll give it a virtual CurrentFit returning std::optional<ViewFit>. PlotViewEx makes its existing CurrentFit a protected override, and KoutenView gains one that wraps SceneFit. A free helper per class would still leave two property declarations and two signals for moc, so a base class is the cleaner fit. Qt properties and signals are inherited, so the host still sees ScreenWidth, ScreenHeight and MouseMove under the same names.

In PlotViewEx, mouseReleaseEvent still bails out when there is no fit. Otherwise it needs a DrawingPosition that takes only the event and pulls the fit through the virtual call. The include of HostMouse moves into the base. Tests should check that MouseMove still reports the same metres for both views and for a view with no fit, and that SelectPoint still fires for a click within SearchRange.